The code that answers a popup menu builds its simulated keystrokes with a comma-operator one-liner and sets the key-up flags separately, which makes it hard to read. It should be rewritten plainly, and it must still send exactly the same keystrokes.

When AnswerModal finds a visible `#32768` popup menu, it fills four `INPUT` records and passes them to `SendInput`. At present the loop body uses a comma expression. It assigns `{INPUT_KEYBOARD, {}}` and then sets `ki.wVk` to `VK_DOWN` for the first two entries and `VK_RETURN` for the last two. A second statement then sets `KEYEVENTF_KEYUP` on entries 1 and 3. The result is correct: Down pressed and released, then Enter pressed and released. But the pairing of key and flag is split across two places and hidden in the comma operator. The same comma-operator style is being removed from `IsSelectionIn` in another file.

I'll give the loop a real block. It sets `type`, then fills the whole `ki` member in one braced initializer, so each entry says its key and direction together: key-up on odd indices and zero elsewhere. `wScan`, `time` and `dwExtraInfo` are zero, as the old zero-initialisation gave. I wrap the values in `WORD{}` and `DWORD{}` so the braced initializer does not narrow. The dialog branch stays untouched. A test should check that the four records hold the same keys and flags as before, in the same order.